The wizard can make thumbnail files for the page, but it cannot give each picture a page of its own with Previous and Next, or link that page to the original file. Both options should exist in step 4, and each should count only when the option before it is on.

Today Step4Values carries only sFileName and bThumbnails, and WizardState copies just those two in its step-4 setter. Step 4 of the wizard is gaining two more checkboxes: picture pages, which needs thumbnails, and a link to the originals, which needs picture pages. The publishing job will read these choices from WizardState, so the state needs two fields for them, and Step4Values needs the same two so that the navigation can store them.

The panel already folds in whether each checkbox is enabled. Even so, I am enforcing the chain in the state setter too: bPicturePages is true only if bThumbnails is also true, and bLinkOriginals only if bPicturePages is. That way no caller of the setter can produce a state with linked originals but no thumbnails, even when it builds the values by hand. Both fields default to false. A test should set bLinkOriginals with bThumbnails off and check that both dependent flags come out false. It should also check that the full chain survives when everything is on.